The water surface cache treats every change as a full rebuild. When only the colours change (switching colour mode, grey or colour tones), the heights and normals are recomputed anyway. When the water moves in the plain colour mode, which reads no field, the colours are recomputed too. On a large grid this wastes time each frame. Geometry should be rebuilt only when the water moves. Colours should be rebuilt only when their inputs change. The tests should then check, for each kind of event, exactly which part was rebuilt, not just that something was.

Right now `currentAttributes` builds one `SurfaceKey` that holds `fieldsRevision`, `colorMode`, the red and blue offsets, and the mode's minimum and scale. It compares that key bit for bit with the stored one. On any difference it calls `buildVertexAttributes` for the whole set and bumps a single `rebuilds` count, which `surfaceRebuilds()` returns as a `long`. The tests can therefore only say that one rebuild happened per event. They have no way to tell a colour-only change from a water step.

The cause is that one key stands for two unrelated products. Heights and normals depend only on the fields, so `fieldsRevision` alone decides them. Colours depend on the mode, offsets, minimum and scale. They depend on the fields' contents only when the mode reads a field. I plan to split the cache into two parts. Geometry gets its own revision check and calls `buildSurfaceGeometry`. Colours get a `ColorKey`, and its revision slot is zeroed when `currentColorInputs()` has no quantity. A step in plain colour then leaves the colour key unchanged. Sizing the arrays becomes its own one-time step, so neither build path has to know whether it runs first.

I could have kept a single counter and added a separate flag saying what was rebuilt, but that cannot express "both" or "neither" cleanly across several frames. `surfaceRebuilds()` will instead return a small struct with `geometry` and `colors` counts. Each test can then say exactly what it expects of each part. This breaks every caller that compared a `long`. That includes this test file and the allocation test in the display tests. The allocation test has to compare both fields before its loop, and after it expect +4 on each, since a step in a field-reading mode rebuilds both.

In the event table in `EachChangeRebuildsOnceAndTheNextFrameShowsIt`, each event gets an expected pair. Steps and drops in the starting mode rebuild both. Switching to mode 3, grey, colour, mode 0 and paused mode 2 rebuild colours only. The edge cases are in mode 0. A step there, a reset and a paused drop rebuild geometry only, because the plain colour reads no field. The final paused reset after switching to mode 2 rebuilds both again. Every event must still change the drawn frame, including the geometry-only ones, so that check stays. A second draw afterwards must leave both counts where they were.

The bit-for-bit comparison stays on the colour key, and its `static_assert` on size still guards against padding. A NaN scale therefore still compares equal to itself and does not force rebuilds every frame. Zeroing the revision when the mode reads no field has a consequence for switching back to a field-reading mode. The key then changes anyway through the mode and the revision, so there is no risk of showing stale colours.

For `NothingThatLeavesTheWaterAloneRebuilds`, I add a small `expectNoRebuild` helper that checks both counts against the snapshot. The three places that compared a single number then stay as short as before. That test should pin down that pausing, orbiting, reshaping, re-selecting the colours already shown and unknown keys rebuild neither part.